Saving the open category fails whenever another program has rewritten the category file since we read it. The user gets a refusal and has to reselect the category, and every edit made since then is lost. Instead, the save should combine our edits with the other writer's, card by card. What each side changed, added, renamed or removed should be kept. A card both sides changed differently should keep both texts, and the user should be told which cards those are. A file that was deleted or moved away meanwhile must still be refused, not recreated.

Right now `WriteOpenCategory` compares the file's current stamp with `m_open.stamp` inside `WriteInDataFolder`. On any mismatch it returns a Refused error, and the text of that error covers both modification and deletion. This protects the other writer, but it throws our work away. The stamp check can tell two cases apart: a stamp equal to `OpenCategory::Stamp{}` means the file is gone, and any other mismatch means someone wrote a new version. I keep the refusal only for the gone case, with its own message, so a category removed elsewhere is not recreated.

For the changed case, I read the file in Full mode with the header check into a fresh table and its stored name. Then I do a three-way merge with `m_cards` as the base, `cards` as ours and the file's table as theirs. The merge logic goes in a separate merge unit so it can be tested on its own. I keep the stamp comparison and the rewrite inside the same `WriteInDataFolder` callback so the read and the write stay together. I could simply write ours over theirs, but that is exactly the silent loss the refusal was added to prevent. Before writing, I check `ContentError()` on both `m_cards` and `cards`. If either holds cards we never fully read, writing the merge would drop their content, so that error is returned instead.

The name needs care too. If our name still equals `m_open.storedName`, we didn't rename, so their name stands. After a merge, `m_cards` takes the merged cards, and `BecomeOpen` records `writtenName` and the new stamp. Listeners get a new `OpenCategoryMerged` call with the names both sides changed, so `StoreListener` needs that method. The test should cover four things. First, their edit and their new card with a 16-bit stored name survive. Second, a card both sides changed gets a "（另一处的修改）" sibling and the listener hears about it exactly once. Third, a later save with no other writer merges nothing. Fourth, a deleted file is refused and stays absent.